Old-format particle blocks that carry particle identifiers do not come back correctly. An identifier is a single component, but in the value pool it takes two 32-bit words, low word first. The reader should treat it that way: mark the identifier channel as present on the group and return one 8-byte identifier per particle. It should also keep skipping channels that carry no values. Otherwise identifiers from older files are wrong, or their neighbouring data is read from the wrong place.

The existing test EmptyGroupsAndChannelsWithoutValuesRead builds two groups. One is empty. The other, `odd`, has position plus a channel 7 entry whose offset should be ignored. For `odd`, the test then only checks that the mask is 1 and that position yields 12 bytes. Nothing exercises the identifier channel. The reader's handling of an identifier is the point to pin down: its component count is one, yet it spans two pool words. A reader that sizes by component count alone would probably take one word and misalign everything after it. I still need to check how the old-block reader computes per-channel word counts and whether kParticleId gets a width of two.

I'll extend this test rather than add a new one, because the same group already mixes a normal channel with a valueless one. Putting the id after channel 7 also checks that skipping channel 7 does not disturb the offset used for the id. The test writes the words 0x40000000 then 0x3F800000. It expects the mask to be position plus id, and the id bytes to be exactly 8 and equal to the in-memory int64 0x3F80000040000000. That ties "low word first" to a little-endian host, which is an assumption worth keeping in mind. The two halves are different, distinctive values, so a swapped or truncated read fails clearly. The test runs under both tag variants of OldParticleBlockTest, so both block layouts get the check.